The conversation tests point TMPDIR at a scratch directory during setup and then unset it during teardown. That wipes out whatever TMPDIR the runner or developer had set, so later tests in the same process can write their temp files somewhere unexpected. Teardown should put TMPDIR back to exactly what it was before the test began.

Right now ConversationTest::SetUp creates a per-process directory under testing::TempDir() and calls setenv("TMPDIR", ...) with overwrite. TearDown then calls unsetenv("TMPDIR") regardless of what was there before. When the environment already had TMPDIR set, for example on a CI runner or a sandbox, every test that comes later in the binary loses it. The photo tests have the same pattern, so I am fixing both the same way.

I'll read TMPDIR with std::getenv before overwriting it and keep a copy in a std::string member, oldTmp_. I can't hold on to the raw pointer, because setenv may invalidate it. That needs <cstdlib>. In TearDown I'll unset the variable if nothing was saved and otherwise setenv the saved value back. One edge case: a TMPDIR that was set but empty looks the same as an unset one and gets unset afterwards. An empty TMPDIR means little in practice, so I accept that. A test should start with TMPDIR set to a known value, run the fixture, and check the value is unchanged afterward. It should also check that TMPDIR stays unset when it began unset.